The main window class, TForm1, is handed straight to its child windows and helpers, such as the init dialog. It also keeps its own copies of things the rotor controller already owns: the serial drivers, the network link and the heading timers. Collaborators can reach far more of the main window than they need, and the copies can drift from the controller's state. I want a narrower interface for collaborators, with the controller as the only owner of its parts.

Right now formInit() constructs TFormInit with *this, so the dialog depends on the whole TForm1. The constructor runs build_rotor_controller. That function copies seams.gs232, seams.easycomm, the link and two QTimers found by findChild into members of TForm1. FormActivate then calls through CommPortDriverGS and CommPortDriverEasy. I plan to add a Hosts object, declared in a separate header, that TForm1 builds in its constructor and keeps in a unique_ptr. formInit() will pass *hosts_ instead of *this. I create hosts_ early in the constructor, which probably runs before anything that might open the dialog, so it is never null when used. The main window source will include that hosts header in place of main_window.h, probably because the new header pulls main_window.h in.

I will drop the copied members and the heading_received forwarder. FormActivate will ask controller_->serialPort() for the GS232 and EasyComm drivers each time. build_map_menu loses its bar argument, and its definition and declaration need the same change. Tests should check that the init dialog still opens and works through the hosts. They should also check that FormActivate still applies the saved baud indices and COM ports, with -1 meaning unset.